The Verlauf record is incomplete and uneven. Pressing Reset clears the running total time and costs without leaving any trace, so the record cannot explain where those figures went. Entries never say whether the dice were typed in by hand, and every entry is marked as not by hand. Each window also writes its own entry text, so wording drifts, for example "1 Erfolge". Wanted: a reset appears in the record with the totals it cleared, hand-entered dice are marked, and HEILEN!, search and trade entries share one consistent wording and layout.

Right now `Form1::entryFor` builds the whole HEILEN! entry itself. It formats the inputs with the box count before and after, the care setting and the target, joins the dice, writes "%1 Erfolge" plus the healing time and total, and adds hospital costs and "geheilt". The refusal branch in `cmdHeilen_Click` builds another entry by hand. Both hard-code `false` in the by-hand slot. `NormalVersorgung` does the same thing with its own strings. `cmdReset_Click` zeroes `Gesamtzeit` and `Kosten` and emits nothing, so the record loses the step that explains the sudden drop in the totals. The cause is simple: there is no shared place that turns a step into an entry. Each form repeats the work, and none of them knows about `m_dice.byHand()`.

I'll move entry construction into shared builders in the record code: one for a refusal, one for a press, one for a reset. The forms only pass what they alone know. Form1 passes the label of the checked care option, `m_state.Kosten` and `m_dice.byHand()`. The reset has to emit its entry before the totals are cleared, otherwise it would record zeros. The care lookup also gets simpler. The old code defaulted to "Krankenhaus" and ignored the radio buttons when `press.hospital` was set. Now `ui->Krankenhaus` is one of the options scanned, so the checked button's own text is used every time. I could keep patching strings inside each form, but the singular "Erfolg" and the "(von Hand)" marker would then have to be fixed in every form and would drift apart again. `entryFor` no longer needs `before`, because the press builder probably gets the earlier box count from the press itself. That needs checking, along with how it handles `notIll`, which the old code special-cased by returning early.

Other changes follow. `NormalVersorgung` and the emergency and trade windows have to switch to the same builders. The record's line and CSV output have to produce the combined "action: inputs, Würfel … → outcome" form. The program-level test's expected lines change to match.

The tests should pin down several things. A reset entry has to appear in the list and carry the totals from before the reset. Every press and search made with dice typed by hand has to be flagged and show "(von Hand) → ". A refusal entry has to keep the raw input text, including `;` and quotes, and the CSV has to quote it correctly. "1 Erfolg" has to be singular. A hospital press has to report its costs, and the care text has to follow the selected option.